When configuration saves fail and recover on two threads close together, the user can see the messages out of order. For example, "saved again" can show after a newer failure, so the last message gives the wrong picture of how saves stand. Messages should appear in the order they were noted.

Today TellUser takes mutex_ only long enough to swap toTell_ into a local vector. It then releases the lock and calls ShowAlertMessage for each text. The mutex has to be free while the UI runs because the UI may call back. But this means two threads can each take a batch and show them at the same time. If the worker is still showing "saved again" while another thread notes a failure and shows it, the error can land before the recovery message even though it was noted after it.

I'll add a telling_ flag, guarded by mutex_. A thread that finds it set returns at once, leaving its messages in toTell_. The thread already telling loops: it swaps out a batch, unlocks, shows the batch, relocks, and repeats until toTell_ is empty, then clears the flag. The empty check and the flag reset both happen under the lock, so nothing noted in between gets stranded.

Holding mutex_ across the UI calls would also keep the order, but it would deadlock on callbacks. A null Ui still drops the batch, as it did before.

The header comment needs to describe this. A test should block the worker inside the info message, commit a refused save from the test thread, release the worker, and expect the recovery message before the readonly error.